If the game is quit while the player is still typing a name for a new high score, the score is lost and the saved list does not include it. Quitting at that point, including when the system ends the session, should enter the score under the name typed so far before the high-score list is saved.

Today OfferHighScore takes the finished game's score as a parameter and asks for a name. If QuitGame runs while that name dialog is open, for example on session end in MainWndProc, nothing outside that call knows a score is waiting. The list gets saved without it. The score needs to live on CGame for the duration of the question. So I am adding an optional m_offeredScore that is set while the name is asked. I am also adding EnterOfferedScore, which enters that score under the player's name with its game record. QuitGame can then call it before saving the list, and the normal dialog path can use it too. Keeping the score only on the stack would not let the quit path reach it.

On session end, MainWndProc first has to take the typed name through TakeTypedPlayerName, so the entry uses what the user typed. When no score is offered, nothing should be entered. After entry, the optional should be cleared so the score is not entered twice. The test should quit from inside the name dialog. It should pin the order: HighScoreRecord, then InsertHighScore with the score and name, then SaveHighScores. ShowHighScores should not appear at all.